Saving a file through the shared atomic-replace helper always leaves it owner-only, whatever permissions it had before or was meant to be created with. Because of this, the INI writer keeps its own copy of the same write, sync and rename logic. One shared routine should let each caller choose the file mode, should keep the file's existing owner and group where possible, and should serve both the INI writer and the event log.

Today `ReplaceFileContents` creates its temporary file with `mkostemp`, which gives owner-only permissions, writes into it and moves it over the target. It never sets a mode or an owner. `IniFile::Flush` wants different behaviour. It keeps the existing file's permission bits, or uses `create_mode_` for a new file, and it tries to restore the original uid and gid. So it duplicates the whole temp-write, fsync, rename and directory-fsync sequence. I'll give the helper a mode argument, apply it with `fchmod` on the open descriptor and record any failure in `err` so the write is skipped. I'll also move the owner and group restore into the helper by stat-ing the target there. A `fchown` failure stays ignored, since a non-root user simply ends up owning the file. Mode selection stays with the caller, because only the caller knows its create mode.

`IniFile::Flush` then shrinks to computing the mode and one call. `TEventLog::Save` passes 0600 so its files stay owner-only. The INI temp name changes from ".tmp-XXXXXX" to ".XXXXXX". I still need to check that the helper also syncs the directory, as the old INI path did, and that no other callers remain. Tests should cover these cases:
- an existing 0644 file that keeps its mode after Flush;
- a new file that gets `create_mode_`;
- event logs that come out as 0600.